OpenProcess reaches any host process by pid, even ones outside the machine, and a failed call sets no error code. Only processes in the machine's process list should open, any other id should fail with ERROR_INVALID_PARAMETER, and an opened process's exit code should be known.

TerminateProcess's documented behaviour for the user's shell and for processes that have already ended should be stated.

Today OpenProcess casts the id to a pid_t. It tries ChildProcess::Find and then falls back to ForeignProcess::Open(pid), so any live host pid can be opened. That breaks the promise that a program only sees the machine's own process list (the one ToolHelp.h enumerates). On failure it returns nullptr without setting an error. I will route OpenProcess through one lookup that accepts only these: the user's shell id while the shell is running, a child started through the layer, this process's own pid, or a pid with a process record. Everything else fails with ERROR_INVALID_PARAMETER, including 0 and ids above INT_MAX that would wrap when cast to pid_t. Because a record is passed to ForeignProcess::Open, the exit code probably becomes available for processes this one did not start.

While I am here, ProcessOf should hold a shared_ptr for the whole call, so that a handle closed on another thread does not free the process in the middle of TerminateProcess. The declaration comments need updating to match. For TerminateProcess, refusing the shell with ERROR_ACCESS_DENIED probably lives in the shell process's Terminate, and that still needs a look.

Tests should pin down these cases: a host pid outside the list, 0, and a huge id each fail with ERROR_INVALID_PARAMETER; the shell id opens but cannot be terminated; a process from the list reports its real exit code.